Figures written in the kit's book face look wrong in every caption and label. They come out old-style: a 0 reads as a small o, and 3, 4, 5, 7 and 9 drop below the line. So "Divisions 10 to 12" looks like mixed letters. The letter-set sheets already swap in lining figures, but plain, tracked and engraved text do not. Figures in the book face, in both the normal and bold weight, should stand as tall as capitals and sit on the baseline. The width the kit measures for a line must still match the width it writes, or centring and fitting will drift.

Today SelectFace maps Face::Serif and Face::SerifBold to "EB Garamond" through cairo's toy API, and the figures that face supplies are old-style. TextWidth returns the x_advance of the whole string. TextPath, when tracking is zero, moves to the point and calls cairo_text_path on the whole string; tracked text goes letter by letter. So every digit in a caption comes from the book face unchanged. Only DrawLetterSet handles this. It checks each glyph for a digit and, for the serif faces, uses Face::Figures (Liberation Serif, bold) at a hard-coded 0.86 scale so a row of figures lines up.

I want that same swap inside the one writer that plain, tracked and engraved text all go through. The toy API selects by family, slant and weight only, so I see no way to ask the book face for lining figures through it. The letter set's substitution already works, so I'll generalise it. The writer splits the text into runs of figures and non-figures. While a figure run is written, the figures face is selected at the weight of the words, not always bold, so bold captions keep bold figures. The font matrix is scaled by the same factor the letter set uses. Afterwards the previous face and matrix are restored; I hold a reference on the selected face so it survives the swap. When the selected face is not the toy book face, the text is written whole, as before. The digit test, the run splitting, the scale and the two family names should live in one shared header so DrawLetterSet and the writer cannot disagree, and DrawLetterSet should use them instead of its own 0.86.

TextWidth must go through the same run-splitting, or measured and written widths differ and alignment breaks. The untracked shortcut in TextPath has to go, because it wrote the whole string at once. Both cases then use the same pen-advancing path, and the width it returns is the sum over runs.

The test should render each digit, plus "H" and "o", in both serif weights and in all three ways: plain, tracked and engraved. It finds the first and last rows of ink. Each digit's top should be at least 2 rows above the top of the o and within 3 rows of the capital's top. Its bottom should be no more than 1 row below the capital's bottom. Finally, TextWidth of "Divisions 10 to 12" must exactly equal the width DrawText reports when it writes that line.